The display tests for the simulated sign link only run over TCP and a pseudo-terminal. Dial-up modem links are supported too, so the display behaviour should also be checked through a modem call. The baud-rate detection test should stay serial-only, with a note saying why.

SimLinkDisplay is currently instantiated with SimTransport::Tcp and SimTransport::Pty only. The simulator now has a Modem transport, and the file and soak suites are being widened to include it. The display tests (for example, that a controller settled after boot answers again with ResetCount at 1) should hold just as well when a call sits in the path. So I add SimTransport::Modem to the values list of that instantiation, and I rewrap the line to fit the formatting.

SimLinkSpeed is different. AnswersOnlyAtItsOwnSpeed depends on the host's port speed being the controller's speed. In a modem call those two are decoupled: the modem sits between the host's port and the controller's line. Running that test through a modem would not test what it claims to. I keep it on Pty only and add a comment so nobody "fixes" the omission later.